The job-title list screen still uses Dutch names for its internal members and parameters, while the rest of the code is moving to English. Its previous/next code handlers also carry the generic shared names, not the names of this screen's own menu items (mnuVorigeRvl and mnuVolgendeRvl). The code should be readable in English and match the menus, with no change in behaviour.

Today the header declares `mnuVorigeCode_Click` and `mnuVolgendeCode_Click` as overrides that do the stepping. The menu definitions show that on `frmFunctienamen` the previous/next items are `mnuVorigeRvl` and `mnuVolgendeRvl`, so the handler names don't match what a reader finds in the menu. The base class probably dispatches through the shared virtuals, so renaming the overrides away isn't possible. Instead I keep both overrides as one-line inline forwarders to handlers named after this screen's items, with a short comment saying why. Alongside that I rename the Dutch private names: `toets` becomes `key`, `stapBinnenCode`/`richting` becomes `stepWithinCode`/`direction`, `zetSpringWaarde` becomes `setJumpValue`, and `m_stappenZonderRij` becomes `m_stepsWithoutRow`.

The source file has to follow. Its definitions of the two old handlers become the new `Rvl` ones, and every use of the renamed members changes too. Its locals and includes move to English along with the renamed browse headers, which still need checking across the project. The comment on `m_stepsWithoutRow` still holds: the items are taken away when there is no current row. A test should confirm that previous/next still step within the code, that the items return once the list has a row again, and that the build compiles.